The cassette decoder can only be run through the full conversion, which prints sync messages and checksum marks to the console, creates an output directory, writes a cleaned WAV and writes the program files. Nothing can ask it what it actually decoded. I want a quiet way to decode a recording and get back the completed blocks: their bytes, whether each checksum passed, where it ended, and the timing it was read with. Nothing should be printed or written. This matters for tests and tooling that need to check decoding results without scraping console output or touching the disk.

Today convertWavFile loads samples through loadWavSamples, scans them, and closes the program file at the end. Everything it learns goes out as side effects. automaticLock prints the "Program szinkron" line with the separator in microseconds and the polarity. restart prints "Újraindulás". Block framing prints the checksum marks and hands each block to startNamedProgram, storeDataBlock, storeB9Block or finishProgramFile. loadWavSamples also creates the output directory and writes the cleaned WAV. No part of this can be observed in memory.

I'll add a block sink held in decoder state, next to decoderState, with a collecting flag, a current block being built, and the finished blocks. When collecting is on, framing copies the block buffer into the current entry along with its checksum result and end sample, and pushes it instead of printing or storing. In this file, both locks record the timing on blockSink.current: lock position, separator and highFirst. A helper noteTiming keeps that in one place. automaticLock and restart skip their console output while collecting. manualLock prints nothing here, so it only needs the timing note. I prefer gating the existing paths on one flag over writing a second decoding loop. A separate loop would drift from the real one, and the whole point is to see what convertWavFile itself decodes.

The loader has to be split. Sample reading and pulse cleaning, including resetting samplePos, move into readWavSamples. loadWavSamples keeps the directory and cleaned-WAV writing on top of it. collectDecodedBlocks calls resetDecoderState, sets collecting, reads the samples, and scans if sampleCount is positive. It then moves the blocks out and resets again, so the samples and sink don't linger into a later convertWavFile. The order of that final reset matters: the blocks must be moved out first, because resetDecoderState now also clears blockSink. It does not call closeProgramFileAtEnd. No file is opened in this mode, and the framing no longer calls startNamedProgram while collecting. Still, I should probably check that closeProgramFileAtEnd really has nothing to do here.

One edge case is the timing fields. Since noteTiming writes into current, each pushed block carries the most recent lock's timing. Several blocks after one lock all share it, and that's intended. Sync byte positions are also recorded into current by the framing. An empty or unreadable recording should just return an empty vector.

A test should decode a known recording in collect mode and pin down several things: the number of blocks, their bytes and checksum flags, and the separator and polarity matching what the printing run reports. It should also show that nothing is printed and no directory or files appear. Finally, a later convertWavFile should still behave as before, which shows the sink state was reset.